The code base's layout has drifted from what the project's formatter produces. In this list-editor source, some calls and signatures are wrapped early even though they fit on one line. Elsewhere, tests and the file browser have lines that run past the column limit or are hand-aligned differently from the formatter's output. Running the formatter today rewrites many files, which buries real edits in whitespace noise and would fail any format check. The wanted outcome is for every touched source to match the formatter's output exactly, with no change in behaviour.

In this file, several statements are wrapped by hand in a way the formatter would not choose. The `Button` helper's signature is split across two lines even though it fits on one. The `saveButt_` and `command2` assignments break at their arguments, when the formatter prefers to break after the `=` and then bin-pack the call. The `QListView::clicked` connection and the `Busy` call in `File1DblClick` put a short lambda body on its own lines, when it fits on the following line. None of this affects what the code does. It only means the file is not a fixed point of the formatter, so anyone who runs it gets unrelated churn.

The cause is probably a mix of hand formatting and earlier runs under different settings. That leaves some spots wrapped too short, while in other files, such as the editor tests and the about-box tests, lines run past the limit. I will run the formatter over the whole tree rather than patch each spot by eye. Hand-wrapping is what produced the inconsistency, and only the tool's own output stays stable on the next run. The cost is that a few results look less natural, such as `Busy(` followed by a lambda on its own line, or a re-tabled string list in the pseudo-filesystem check. I accept that so the formatter stays the only authority on layout.

The edge case to watch is that formatting must not alter tokens. Lambdas, string literals and the contents of the pseudo-filesystem list must stay identical apart from whitespace. The existing tests should pass unchanged. The real check is that a second formatter run reports no differences, and that is the property worth enforcing from here on.